Deciding whether the CSV header needs jump-list columns currently takes a separate pass over the volume's whole MFT before the real scan. That reads the MFT twice. The scan itself should supply that answer as it goes, and the header should still come out right.

Today `volume_names_jump_list` walks the MFT block by block from the end. It summarizes each record and checks every name a file holds for an automatic or custom jump-list kind. The scan then walks the MFT again. The record pass already visits every file record and summarizes it, so that first walk is duplicated work. I'll let the outlet carry a watcher that the driver probably sets when it needs the answer. In `handle_record`, right after extension records are dropped, a check of the record's own names fires the watcher. The check skips bad records, directories and nameless ones, and reads the full name list when `name_count` is above one. The watcher is moved out and cleared before it is called, so it fires once per arming. The `watches_jump_lists` test keeps the name check off the path when nobody is listening.

The cost is that the answer now arrives mid-scan, after records may already have gone out. So the writer has to hold records until the columns are settled, then release them in order. Those holding and releasing hooks belong in the writer. `scan_volume` also needs a way to run the record pass without -ntfs_scan. A test should pin down three things. A jump list met after other records still gets its columns in the header. The held records come out in their original order. The watcher fires at most once, including for a file that is a jump list only under a second name.